The surcharge slot tests decide whether a slot is unused by checking a few fields by hand: not in use, zero cost, kind 1, zero minutes. Any field that is not named, such as stray bytes left in the description or in padding, goes unchecked. A freed slot, or a call slot that was never filled, could still carry leftovers while the tests pass. These tests should compare the whole record with what a freshly cleared list or call holds, so that any leftover byte counts as a failure.

Right now the helper ExpectUnused decides a slot is empty from four conditions: SlotInUse is false, cost is 0.0, kind is 1, and minutes is 0. It encodes the test's own idea of what "cleared" means. If the clearing code changes, this copy drifts from it, and nothing looks at the description text or any other byte. The call-slot test is weaker still. It reads back the first description as "only" and then runs ExpectUnused over the other slots, so the first slot's cost and every other field go unchecked.

The fixture already has RecordBytes, which the settings tests use to compare records byte for byte, and the test file already builds lists and calls with ListOf and CallOf. So the reference should come from the list and call builders, not from a field list I keep by hand. For the freed last slot of a full list, I compare RecordBytes of that slot with RecordBytes of ListOf({})[0]. I add a "unused" message so a failure still says what was expected. For FillCallSlots with a single entry, I compare the whole result with CallOf({MakeSurcharge("only", 5)}). That covers the filled slot and every empty slot after it in one assertion.

With both uses gone, ExpectUnused can be deleted. RecordBytes needs its using-declaration here, and it probably has to accept both a single Surcharge and a whole call array; that still needs a look. One caveat: byte comparison includes padding, so DeleteSlot and FillCallSlots must clear through the same path that builds an empty list or call. If they don't, the new assertions will say so, and that is the point.